The editor can take back a change but cannot bring it back again. Once Undo is pressed, the stitches, fill, crop or margin it reverted are lost for good. Users want a Redo, from a button and from the usual keys. It should restore pattern edits together with the view changes that went with them, and it should stay available until the next real change to the pattern. The editor's undo and redo also need to be testable without opening the window, so that a fill, crop or margin can be checked going back and forth, not only going back.

Today the undo test file drives the undo store directly. Two of its tests act like a tiny editor. One fills a 999 by 999 pattern after recording the whole grid, checks that the store spilled it into 49 files, then pops the entry and calls RestoreWholeGrid by hand to compare the grid and picture. The other does the same for a crop or a margin and checks that the size comes back to 12 by 9. These tests cover a one-way undo that is pieced together in the test rather than the path the editor uses. Once redo exists, that hand-built pop-and-restore no longer matches what the editor does: undo has to push something a redo can replay, and a new change has to drop the redo.

I am moving the undo and redo logic out of the window into an edit session. The Editor will own it, built on the model, picture, pattern and view, with hooks for marking the work changed and keeping the window alive during a long fill. The store gets a name so that two stores, undo and redo, can spill into the same folder without clashing. SpillStack builds its file paths from that name in place of a fixed "Undo" prefix. A ChangesPattern test on the kind decides which entries count as pattern edits as opposed to view changes such as zoom or style, since zooming after an undo must keep the redo.

So the two whole-grid tests belong with the session, where the real undo and redo can be driven. I am removing them here and leaving a pointer to EditSessionTest.cpp, and the file header will say the session is tested there. The remaining store tests still cover recording, reverse order, spilling and missing or unwritable spill files, and that stays at the store level.

The session tests should pin down several things. A big fill must undo and then redo to the same grid and picture, with the spill files cleaned up. A crop and a margin must undo back to the old size and cells and redo forward again. In the window, the editor test should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and the redo button switch on and off correctly. It should check that a zoom after an undo keeps the redo, that a style change comes back on redo, and that a new change clears the redo. The editor tests also have to switch from e.Undo().Count() to e.Session().UndoCount().